Overlay outlines that cross a linked outline's stitches get no needle point at the crossing, though running outlines and other generated curve lists should get one. Linked outlines should also put a needle point at every overlay crossing, unless the curve disallows overlays. Then the overlay's stitches meet the outline where they actually cross it.

GenerateLinkedOutline runs the common tail: RemoveShortStitches, then SplitLongStitches. It snapshots the raw list beforehand. If the count changes, it calls MatchIndices to relocate the boundary and under points that the saved indices refer to. I want the overlay crossings added here through the shared PierceCurveOverlays helper, the same one the running outline and FinishGeneratedList use. It goes straight after the length limits, so a crossing stays exactly where the overlay's stitches meet the curve and is not moved by later splitting. The helper already handles a short list, a missing callback, a rail B that defers to its partner, and "Dont Allow Overlays".

The remap logic must keep working. Crossing points are new positions that match none of the saved boundary or under points, so MatchIndices should still find every original index. I only need to correct the comment that says splitting alone adds points. A test should check that a crossed linked outline gains points at the crossings and that its boundary indices still resolve.